The EMV and Visa kernel helper namespaces each keep a long hand-written list of names pulled from the shared kernel_common library. As shared helpers get added or moved there, these lists drift and need edits. Both kernels should simply see everything kernel_common offers.

Today emv_detail imports kernel_common one name at a time: allPresent, bitSet, byteAt, find, the kSlot constants, notEmpty, present, put, putBits, putSlotBits, tn and valueOf. The same pattern sits in visa_detail. More card logic is moving into kernel_common, such as the combined-signature check, key retrieval and keeping, and language writing. So each kernel's list either gains entries or keeps ones it may no longer use. Keeping per-file lists in step across kernels is busywork. I am replacing the list with a single using-directive, and doing the same in visa_detail.

The risk is name collision. Names that emv_detail declares itself still hide the directive's names in unqualified lookup, so helpers like tvr stay unaffected. Any code that pulls emv_detail into a wider scope probably still needs a look for ambiguities. No behaviour should change. The build and the existing kernel tests passing unchanged are what pin this down.